Restoring a set from the trash, or deleting it permanently, writes to the store right away and waits for that save to finish. Other edits in the app are moving onto a shared queue for pending store changes. Trash actions should go through that same queue so all writes behave consistently. The detail screen must not start a second action while one is still running. It should report clearly when the set has already left the trash, and it should still say why a restore or delete failed. The "no longer in the trash" message should match the one the trash list shows.

Today restoreFromTrash opens a background context and looks up the BrickSet by m_id. If the set is missing or not trashed, it sets the copy-gone error. Otherwise it clears isTrashed and trashedDate and saves synchronously. A failed save is logged under the persistence category and shown as "The set could not be restored: %1". After a good save it refreshes the copy in the view context. deletePermanently calls the static TrashListViewModel::deleteFromTrash, which returns a count, and it treats a count of zero as "gone". Both functions hand back an ActionResult to the caller. Each one blocks on the save and bypasses the pending-changes machinery that the inventory editor and catalog set detail are now moving to.

I'll make both actions fire-and-forget. The restore becomes a write lambda that captures only the id. It does the same existence and trashed check and flag clearing inside whatever context it is given. It returns an unexpected copy-gone text when the set has left the trash. I submit it to m_container.pendingChanges() with a "restore" key built from the id's URI, a human-readable label, and Retry::never, with this as the receiver. Delete uses the reworked deleteFromTrash, which now takes a receiver and a completion callback, so the count-of-zero case becomes an error carrying the shared gone text. The per-call logging and the explicit refresh or merge into the view context go away here. I assume the pending-changes path handles both, but that still needs a look.

I'm not adding a separate busy flag at each call site. Two small helpers carry the shared state instead. beginAction returns false if an action is already in flight, clears the error, and checks isInTrash() up front so an obviously stale copy fails without queuing anything. It then sets m_acting. finishAction clears m_acting and sets the error from the outcome. It formats the error into the failure template unless it is exactly the copy-gone text, in which case that text is shown as is. Then it emits a finished signal so the UI knows the action has completed. The equality check only works if both view models produce the identical string. That is why the "trash.detail.copyGone" text moves to a static noLongerInTrashText on TrashListViewModel, and the local copyGoneText just forwards to it.

Edge cases. The copy can be restored or deleted elsewhere between beginAction and the write running, and the in-write check covers that. A second tap while a write is queued is ignored. The view model may be destroyed before the callback arrives. Passing this as the receiver should drop the callback in that case, but I want to confirm PendingChanges does so. Retry::never fits here: a trash action that failed should surface its error, not silently retry.

Other parts have to follow. The header needs void return types, m_acting, the two helpers, and the new signal. QML that read the old return value must switch to listening for the signal and reading error. emptyTrash in the list view model also changes to the callback form.

Tests should pin down several things. A restore clears the trashed flag and emits the finished signal with no error. Acting on a copy that has left the trash yields exactly the shared gone text, without the "could not be restored" wrapper. A second call while one is pending is a no-op. A store failure is reported through the "could not be restored" or "could not be deleted" template.